The watch test that checks the "printed" event line for a_good.tif builds a regular expression with the output directory path pasted in as is. When that path contains characters a regex treats specially, such as dots, plus signs or backslashes, the check fails or misbehaves even though the output is correct. The test should compare the path literally and still confirm the seconds field is numeric.

Right now `OncePrintsSettledFilesAndSetsAsideTheBadOnes` puts `prn` straight into a `std::regex` and runs `regex_match` on `lines[0]`. Nothing in `prn` is escaped, so whatever the temp or app directory path contains becomes part of the pattern. A dot matches any character, which only loosens the check. Backslashes in a Windows-style path, or brackets and parentheses, can change the match or make the pattern invalid. The only part that really needs a pattern is the trailing `"seconds": <number>}`. I'll split the check in two. First, assert with `rfind(printedA, 0) == 0` that the fixed text, including the path, is an exact prefix. That assert also keeps the `substr` that follows from running on a line that doesn't have the prefix. Then check the remainder by hand.

For the remainder I require at least two characters, a closing `}` at the end, and only digits and dots before it. The `find_first_not_of` result must land exactly on the last character. This is a bit looser than the old `[0-9]+(\.[0-9]+)?`, since it would accept something like "1..2}" or ".}". That seems fine for this test, but it is worth noting. With the regex gone, `<regex>` can be dropped from the includes. The later `b_lies.jpg` check already uses a prefix comparison, so it stays as it is.